The restic step environment (the repository password with the backend's variables layered over it) is built by two identical helpers, one in the backup code and one in the binlog code. The reached-target check is also written twice: once over parsed positions and once over text in the binlog standby code. Each pair has to be kept in step by hand. I want one definition of each, used everywhere, with no change in behaviour.

Every restic step in the standby and PITR code gets its env from the binlog namespace's `resticEnv`. The backup code has its own copy with the same body: start from `RESTIC_PASSWORD`, then let `BackendEnv` override entries of the same name. The environment depends only on the `Restic` value, so I'll make it a const member on `Restic`. Then the ship, seed-restore, meta, catalog and PITR restore steps, plus `resticStep` and `repoStep`, all call it, and both free functions and the binlog header declaration go away. The override order has to stay exactly as it is.

`BinlogReached` in this file repeats the logic of the position-level `binlogReached`. That function currently lives next to `binlogNeedsSeed`, so I'll move it beside `binlogPos` and have the text version parse its arguments and delegate. One detail: when `vouched` does not parse, the text version currently falls back to the cursor as the vouched position. The shared function instead refuses an empty vouched `File`. These agree, because the cursor comparison has already failed by the time the fallback would matter, so comparing the cursor again cannot succeed. Passing a default `binlogPos` for an unparseable vouched value therefore keeps the result the same. Tests should cover: cursor at or past the target, vouched past the target only when `caughtUp`, unparseable vouched text, different base names, and an env where a backend variable overrides the password key.